The stock benchmark reports the stocktake's apply-with-自动删除 time and labels it as the time the write lock is held. Apply now does part of its work before taking the lock, so that label no longer holds, and the number says nothing about how long the till's checkout would be kept out. The benchmark also counts every row at exactly its stock, so repeated runs may change little. I want it to time the whole apply against the raw SQL loop with every goods row changed on every run. Separately, it should report the longest stretch another connection finds the file write-locked, beside the raw loop's.

Today the benchmark scans every goods row once into `rows`, setting `countText` to the row's own stock text (or "1" when it has none). It then times `stock::ApplyCounts` over those rows, and the raw loop, with `measure`. The result is printed as "apply with 自动删除 (= lock hold)". That equation was fair when `ApplyCounts` opened its transaction first and did everything inside it. Now it first stages the counts into a temp table on its own connection, in a deferred transaction that locks nothing of the file. Only after that does it run a few set-based updates under the write lock. The whole time and the lock time have come apart, and the lock time is what matters to a checkout running on another connection.

The fixed rows are a second problem. A count equal to the stock leaves amounts unchanged. Were the counts to differ from the stock, after the first run the stock each row remembers would no longer match what was applied. So I want every run to start from a fresh scan of the file as it stands, with each row counted one more than its stock. That way every run really changes every goods row, as a stocktake that finds every stock wrong would. The scan must be setup, not timed, so I use a measure that takes a setup step and a timed step. I need to check that such a helper exists in the bench support, or add it. The raw loop gets the same rescan through the `work` connection, which sees what the raw connection committed.

For the lock time I considered timing only the write part from inside `ApplyCounts`. That would mean instrumenting library code and would still measure the writer's view, not the waiter's. Instead, a probe thread opens its own raw connection with a busy timeout of 0. While the work runs, it tries `BEGIN IMMEDIATE` over and over, rolls back when that succeeds, and sleeps 200 µs between tries. It records the longest unbroken stretch of busy answers. This is what a checkout would meet, and it needs nothing from the code under test. The resolution is only as fine as the polling interval. That is acceptable for stretches the till would notice.

There are some edge cases in the probe. If the lock is still held when work finishes, that open stretch must be closed and counted. If `work` throws, the flag still has to be set and the thread joined before rethrowing, or the program terminates on a joinable thread. Each probe holds the write lock for an instant. The work connection probably waits through that on its busy timeout, but I should confirm that, or the probe could cause failures. The `longest` and `since` values are touched only by the probe thread until the join, so they need no atomic. Only `done` does.

The output changes as well. The existing line is relabelled "(whole)". A second line reports the lock hold for both, and for the raw loop the lock hold is its whole loop. Closing `work` has to move after the lock runs, since `scanAll` still uses it. The header comment gains a mention of the lock measurement.

The benchmark is not itself a test. The behaviour it relies on is pinned by the stocktake tests. One is a list that names a goods row twice and applies its rows in list order, each moving stock by what changed since its scan. That test also checks that unknown goods are skipped, that unstocked rows are only shown again, and that no temp objects are left on the connection. When running the bench, I expect the lock line for `ApplyCounts` to come out well under its whole time.